When a ROM folder scan finishes, the list is sorted by file name once. That sort runs on the window's thread, and with large collections it probably holds up the interface at the moment the last names arrive. The file-name order should be worked out in the background with the scan, so the window only has to move its rows. The resulting order must be exactly what a normal file-name sort gives.

Today `RomScanWorker::start` takes the folders, an optional fill cache and the cache file name. `body` walks the folders and then fills the entries. When a portion reports `scanDone`, `applyScanPortion` calls `sortRows()`, so every collated comparison happens on the window's thread. The model has to stay on that thread, so I won't move the sort into the worker. Instead the worker computes a permutation of entry indexes and hands it over in the `Portion` as `nameOrder`. The window then applies it through a new model call and sets the header's sort indicator itself. If the order is unusable, meaning cancelled, empty or not covering every row, it falls back to `sortRows()`.

The order must match `compareRows` for column 0. That means using the model's collation locale, passed to `start` from `rows->collationLocale()` and into the thread by value. The thread builds its own `QCollator` from it rather than sharing the model's. I still need to check that the model's case-sensitivity and numeric settings match the ones I set. Equal keys fall back to the entry index, as `compareRows` does. The order is only handed out once every found entry has been taken, so the window holds all the rows. Tests should check that the worker's order equals `sortRows`' result, including ties, and that a cancelled scan still ends up sorted through the fallback.